The fast path in advancePhaseRun, taken when every lane's running phase and step lie in [0, 1), walks the output one sample at a time. This loop is hot in per-block phase generation, so its per-sample loop overhead is worth trimming. Output must stay bit-identical.

Right now, when allLanes confirms that running and step are both in [0, 1) on every lane, the code loops over count samples. Each turn it adds step, wraps with select when the sum reaches 1.0f, and stores into phases[s]. Every sample depends on the one before it through running, so I can't split the work across independent accumulators without changing the rounding. That leaves cutting loop overhead as the main win. I'll move the body into a local lambda, advance, and call it four times per loop turn, with a one-sample-per-turn tail loop for the rest.

Order and arithmetic stay exactly as they are, so results match to the bit. The edge cases are count below 4 (handled only by the tail), counts that aren't multiples of 4, and count of zero or less (no writes). The slow path after the early return stays as it is. A test should check that phases and the final running value match per-sample stepping for counts 0 through about 9, including steps that wrap often.